The table files (Decoders.tab, Functions.tab, Roster.tab) are read with a fixed line limit. A longer physical line is split, and its remainder is treated as a separate line. A roster row for a locomotive with many function maps easily goes past that limit. Its tail then reads back as a bogus row, and a roster that was saved cannot be loaded back intact. Every line should be read whole, however long, so that a saved roster round-trips exactly and no spurious rows or prompts appear.

Today TableFileReader::SplitLines finds each newline and then cuts the physical line into pieces of at most kMaxLineBytes (1023) with text::CutUtf8. It falls back to a raw cut when a UTF-8 sequence can't be split. Each piece is pushed as its own line and counted by LineNumber. For a roster row with ten-command sequences on every function, the row runs past 1100 bytes. The second piece is then parsed as a new locomotive row, or rejected with a prompt. The limit is inherited, not needed: the reader already holds the whole file in memory.

I could raise the constant, but any fixed number only moves the failure point, because row length grows with function count and sequence length. So I'll push the whole slice from pos to lineEnd as one line and drop kMaxLineBytes entirely. Whoever still refers to it should probably be checked. The zero-byte blanking, trailing-whitespace trimming and encoding fallback should stay as they are. The header comment needs rewriting to say a line is read whole and why.

Tests: the TableFile test currently expects a 1500-byte line to come back as 1023 plus 477 over two line numbers. It should now expect one 1500-byte line, with later line numbers shifted down by one. I also want a round-trip test. It loads the sample tables, fills every function of the first loco with long sequences in both slots, and formats the roster. It asserts the first data row exceeds 1100 bytes, writes the file and reloads it. The reload must produce no prompts, the same roster count, and identical formatted output.